The font cache loads fonts, resolves face names and rasterizes text all by itself. So text is the one platform service that cannot be handed to the main form the way video, keys and audio are, and the cache cannot be tested or run against anything other than the real font stack. Text rendering should become a device that the program entry point creates and passes in with the others. The font cache should keep only caching and measuring. Every existing text behaviour should stay as it is: the cartoon face for "Coolsville", the 96-dpi sizes, widths that match what is drawn, and the mid-height dot.

Today `FontCache` is default-constructed. Every test builds it with no arguments, and one asks it directly for `FileFor(face)`, so it owns the whole chain from a face name to a font file to a rendered mask. `TMainForm` gets its video, keys and audio through `PlatformDevices`, but its fonts come from nowhere. That is the asymmetry I want to remove.

The plan is to put the SDL_ttf and fontconfig work into an `SdlText` object that implements a text-rasterizer interface. `SdlText` owns the TTF init and quit, the fontconfig config with the Coolsville alias, the face-to-file and face-index lookups, the per-(face, points) font handles, and the making of masks. `FontCache` takes that rasterizer by reference and keeps its role as a cache of rendered texts and widths. I could have left `FontCache` constructing its own backend internally with a default argument, but then the main form would still quietly own an SDL dependency. Passing it explicitly keeps the same shape as the other devices: `PlatformDevices` gains a `TextRasterizer& Text`, `TMainForm` initialises `Fonts(devices.Text)` before `DXDraw`, which takes `Fonts`, and `main` creates an `SdlText` alongside `SdlAudio`.

Several other places change with it. The headless game harness holds an `SdlText Text` member and passes it in. The frame-tick test that builds its own `TMainForm` reuses `g.Text`. In the test file, each font test now makes an `SdlText text;` followed by `FontCache fonts(text);`. The `FileFor` checks move to `text.FileFor(...)`, because face resolution is the rasterizer's job now, while `Width` and `Render` stay on `fonts`. I add an explicit include of `platform/cp1252.h`. The Cp1252 tests probably got it through `font_cache.h` until now, and after the split that header may no longer pull it in. I also include `platform/sdl/sdl_text.h`.

Initialisation order matters because `FontCache` holds a reference. In `TextCanvasTest` the `SdlText Text` member has to be declared before `FontCache Fonts{Text}`. In the headless harness `Text` sits before `Form`, so the font object outlives the form that uses it. In `WidthsMatchWhatIsDrawn` the loop variable `const char* text` shadows the `SdlText text` local. That is harmless because the cache is already built and the loop only touches `fonts`, but it is worth noting so nobody reaches for the rasterizer inside the loop.

Failures should behave as before. `SdlText` returns null fonts for points below 1 or when TTF failed to start, and it remembers a failed open so it doesn't retry every tick. An unknown face still resolves through fontconfig's fallback to some file, so `Width` stays positive.

The existing tests define what must survive the move. "Coolsville" must map to a ComicNeue file. 12 and 18 points must scale as a 96-dpi em. Widths must match the drawn ink. The middle dot must be a small mark at mid-height. Zero or negative sizes must draw nothing. Three thousand distinct texts must still render the first one identically. Keeping these unchanged except for construction is the point: they show the split altered nothing visible.